The rule for "this field holds one plain decimal number" lives in two places. The fuel code has its own character scanner, and the timing code has its own plainNumber and isPlainNumber. The two can drift apart, so the same text could be accepted in one screen and rejected in another. I want one shared rule in core that both use, with the same meaning everywhere.

Some callers also need half-to-even rounding as a plain double, without squeezing the result into a 16- or 32-bit integer. Today that rounding exists only inside the integer conversions.

Right now the core number file has a private template, roundHalfEven<Int>, that does two jobs. It rounds half to even using floor and fmod, so it does not depend on the FPU mode. Then it checks the result against the integer range. roundToInt16 and roundToInt32 are thin wrappers around it. Separately, the fuel code's isNumericText scans characters by hand with its own isBlank and isDigit: leading blanks, an optional sign, digits, an optional point and more digits, trailing blanks, and at least one digit somewhere. Timing declares its own plainNumber and derives isPlainNumber from it. That makes two implementations of one rule, which is the thing to remove.

For the rounding, I will split the template. A public roundHalfEven(double) returns the nearest whole number as a double. It passes infinities and NaN through unchanged, because a caller working in doubles should get back what it gave. The template becomes roundTo<Int>. It calls roundHalfEven, then rejects non-finite results and results outside the integer's range. Moving the finiteness check after the rounding is fine, since rounding keeps NaN and infinity as they are. The edge worth a test is at the top of the range: 32767.5 rounds to the even 32768, so roundToInt16 must come back empty. By the same rule, -32768.5 rounds to -32768, which fits.

For the plain-number rule, I will write one scanner, plainParts. It trims spaces and tabs at both ends and reads an optional sign, the whole digits and, after a point, the fraction digits. It returns the sign plus the two digit runs as views. It fails if anything is left over or both runs are empty. That covers "", ".", "1e3", "1 2" and "- 5" as failures, and ".5" and "+7." as successes. isPlainNumber is just whether the scan succeeds. To get the value, plainNumber builds a normal form: an optional minus, then the whole part or "0", a point, then the fraction or "0". It hands that to QLocale::c().toDouble. The normal form means I never rely on how the C locale treats a bare leading or trailing point. Since the parts never contain an exponent, the parse cannot read more than the rule allows. I will not reuse leadingNumber for this. It accepts exponents and clamps "1e999" to the largest double, which is the wrong behaviour for validating a field.

One case matters: hundreds of digits can overflow a double. plainNumber treats a non-finite result, or a parse the locale reports as not ok, as no number. isPlainNumber, in contrast, only checks the shape. Timing's old inline isPlainNumber was derived from plainNumber, so any timing caller that used it as a promise of a usable value needs a look. The fuel isNumericText matched shape only before, so for fuel the meaning should stay the same.

Other code needs to follow. The timing header will pull both names in from core with using declarations, so its callers keep compiling. Timing's own implementation of plainNumber then has to be deleted, probably from its source file. Fuel's isNumericText becomes a call to core::isPlainNumber, and its local isBlank and isDigit go away. The core scanner uses the isDigit helper already in the core file, called on the unicode value, and defines its own isBlank next to plainParts.

Tests should pin down the header examples. Those are "12", " -3 ", "1.5", ".5" and "+7." as true with values 12, -3, 1.5, 0.5 and 7, and "", "abc", "1e3", "1 2", "." and "- 5" as false. They should also cover tabs at the edges, "-.5" giving -0.5, and a very long digit run that passes isPlainNumber while plainNumber comes back empty. For rounding: 2.5 to 2, 3.5 to 4, -2.5 to -2, infinity and NaN passed through, and the int16 bounds described above.